The reader of text data files always takes the first three fields of each line as X, Y and Z. Survey files often carry other fields first, such as a point number or code, so users have to edit them before loading. Many of these files also give X as northing and Y as easting, as the plane rectangular systems do, which plots them mirrored. Users should be able to pick which fields are X, Y and Z, and say that the file's X is north, from the load dialog and from the command line (`--columns`, `--x-north`). Contour files should load as they do now.

Today the read functions in this header take only a path, or bytes and a name, the document, and SkipOptions. The interpreter collects accepted lines without any field choice, so it always takes the leading fields. To let callers say which fields are X, Y and Z and whether X is north, I'm adding a small LoadOptions struct beside SkipOptions. It holds three 1-based field numbers, defaulting to 1,2,3, and a bool xNorth. It also has a defaulted operator== so the GUI can probably compare choices. Both ReadDataFile and ReadDataBytes get a trailing parameter defaulted to {}. That keeps every existing call, and the tests that use it, behaving the same. I'm keeping these options separate from SkipOptions because skipping is about which lines count, and this is about what a line's fields mean.

The header comment has to pin down the edge cases. A field number may be any of the first 100. A line missing a chosen field reads it as empty, which is invalid data on a point line. A contour file ignores both options, since its points are already in map order. With xNorth I swap whole columns after a successful parse: dataX with dataY and labelX with labelY. That way the labels move with their data, and east comes first. OpenDataFile, the dialog, MainWindow and the CLI need to pass the options through. Tests should cover a column choice such as 2,3,4, a short line giving InvalidData, the swap of data and labels, and a contour file that is unaffected.